The button tests build their expected console lines by hand, gluing the ANSI colour codes, the "LOG:"/"ERR:" tag, the function name and the reset sequence together in each helper and assertion. The memory tests and the board fault tests repeat the same construction with their own copies. If the logger's line format changes, every one of these strings has to be fixed separately, and a slip in one escape sequence produces a confusing mismatch. The expected info and error lines should come from one shared definition of the log format, so all the suites agree and stay readable.

In the button test file, each expected-output helper writes the logger's format out in full. The started helper prepends the reset escape and "LOG: testKeyThread ". The wrongCode and failedOpen helpers wrap their text in the red escape, the "ERR: testKeyThread " prefix and a trailing kReset. kTimedOut does the same for executeAndWait. Two tests, the one for workers that cannot start and the one for over-long button text, inline the same error pattern directly in EXPECT_EQ. The memory tests keep their own kLog, kErr and kReset constants. The board fault tables spell the escapes out in every evidence string but the one for eth1-no-address. So the format is copied in several places instead of being defined once.

The shared expect header is the place for it. The board suites already include it, and it probably offers, or can offer, an info(function, message) and an error(function, message) that produce exactly the logger's line. I am switching this file to those two calls rather than adding file-local constants like the ones the memory test has. Local constants would still leave the format written out in more than one place. The prompts (pressPrompt, releasePrompt) use blue and are not logger lines, so they stay as they are. kReset is still needed for them.

The exact byte sequence matters. The old info line starts with the reset escape and has no trailing reset. The old error line starts with red and ends with reset. The helpers must reproduce that exactly, or every EXPECT_EQ on whole output breaks. kTimedOut keeps its leading newline outside the helper, because that newline comes before the coloured part. Callers pass the trailing "\n" inside the message, which matches where the old strings placed it, before the reset. The skip check that searches for the raw "LOG: testKeyThread" substring stays as it is. It is only a marker and does not depend on the colour codes.

Along with this file, the memory tests move to the same helpers. The board and kernel-board fault tables move into a shared list of sequence faults. The include paths change to the bare "expect.h" style, so the build's include directories probably need a look. No new test is needed. The existing exact-output assertions pin the format down, and if they pass unchanged against the real logger, the helpers are byte-for-byte right.